The test helper that builds the sample manifest lists each entry's fields by position. Any new field or reordering in the entry type breaks it, or quietly puts values in the wrong fields. The sample should set each field by name so the entry type can change without disturbing the tests.

Right now `sample()` fills `manifest.entries` with brace initialization, positional in the order name, size, two empty digest fields, then the glibc string. That only works while the entry type keeps exactly that layout. If a member is inserted or moved, which is probably happening alongside this, "GLIBC_2.34" could land in another field, or the empty braces could bind to something else. Depending on the types, that either fails to compile or changes what the tests check without any error. Designated initializers would read better, but they depend on the language standard the project builds with and still have to follow declaration order. So I'll resize the vector to two default-constructed entries and assign `name`, `size` and `glibc` by name.

The second entry keeps an empty name and glibc through default construction. Its size `(uint64_t)2 << 32` still goes above 32 bits, and both of its digest fields are still filled with memset afterwards. The tests built on this sample should keep asserting the same values, especially that the 64-bit size and the glibc string survive whatever they exercise.